When several vehicles enter through the same entry road in one tick, they all pass the clear-entry check and land on top of each other at the start of the lane. Entering vehicles should take distinct, non-overlapping places, so that traffic comes in one by one.

Today enterLayout checks that cellsClear reports lane 0 of the entry road free from 0 to entryClearReach. It then puts the vehicle at pos 0 with no overhang. A front at 0 covers no cell, so nothing is marked. Every other vehicle that tries the same road in that tick sees the same empty cells and is placed at 0 as well. I want the vehicle to come in with its whole body on the entry road and to mark its cells straight away. Its front is therefore its length, clamped to between 0 and the lane length. The clear check reaches at least that far, by taking the larger of entryClearReach and the front. I then call markRange from front minus length up to front. The clamp covers a body longer than the lane and a negative laneLength.

The passToNext entry point in the other file gets a matching clamp so that it never lands past the lane end. The roadworks test now marks lane 2 by hand, since startRoadworks is expected to refuse there. The entry test should expect pos 200 and 20 marked cells in 0..99. A new test should step six vehicles of mixed lengths, check that only one gets in on the first tick, assert no body overlap on any shared lane over the following ticks, and check that all six are inside at some point.